Today every fuzz-target violation, whether a broken output property, a second run that differs from the first, or a bad parameter load, ends at one generic trap. Crash deduplication therefore lumps all the different bugs together. Each broken rule should trap at its own distinct site so that crashes group by cause.

At present, StepViolation carries its rule as a free-text const char* "what". The step runner fills it from the checker's string, or from a literal when the second run's outputs differ from the first. Then the fuzz target calls printViolation and a single __builtin_trap. The load checks and the standalone step loop do the same thing, so every failure lands on one trap address.

The Property enum now names every rule. So I am changing the "what" field to Property and giving the header a [[noreturn]] trapOnViolation. It prints the violation and then hands the property to trapOnProperty. That keeps the print-then-trap pairing in one place, instead of each caller copying it and possibly trapping generically again. printViolation now prints through propertyName. The runner's "no violation" test compares against Property::None instead of nullptr. Every caller that trapped after printViolation should switch to the new function. A test should check that each property, including SecondRunRepeatsFirst, maps to a distinct trap site and to the expected name in the printed message.